When a decoded text table is attached as a data set, only the scale and zero from the table's own statements (and its .fs) reach the data set. Every other key the table gives is lost, and the service file's description is loaded in their place. The data set should carry the table's full description, so that its channels, sizes, frames, value range, crop box and the rest all take effect.

Today AttachDecodedImage always loads the service description through hooks.load on the current file name. Later it picks out just two fields from image.stated, calling LayoutSetScale and LayoutSetZero when kFlagScale or kFlagZero is set. So any other key of a table is lost, even though the table parser now merges many more keys from common_ into main_. Adding more one-off setters would keep drifting out of step with that parser. I would rather have the decoder hand over a whole ServiceDescription, now named image.service, and have the data set own a copy of it made with new (std::nothrow). The .fs hook then stays only for images that bring no description. Because the copy is in place before LayoutToDataSet and LayoutRefuseDescription run, the table's scale and zero take effect through the layout path. That makes the late scale and zero setters redundant, so I drop them.

The copy can come back null if allocation fails, so I need to check that the later code handles a null service. Keys that a table cannot use are cleared by FsKeepForTable in the parser, not here. Tests should check that table keys beyond scale and zero reach the data set, that scale and zero are still applied, and that images without a description still load the service file.